Case-insensitive text comparison is written out separately in several files. The "junk" command's handling of --types has its own copy, and other places have their own, along with an ASCII-uppercasing helper. These copies can drift apart. The --types option should keep matching file-type captions without regard to case, using the same comparison as the rest of the code.

In the "junk" command, the --types option splits the value with SplitList. Each caption is matched against DefaultFileTypes() through a local SameText, which calls CompareStringOrdinal with ignore-case and -1 lengths, so it relies on null termination. The same match decides whether an unknown caption raises the UsageError. At least two other files define their own EqualIgnoringCase, using explicit lengths from wstring_view. One of those files also keeps UpperAscii private. I'm making EqualIgnoringCase and UpperAscii shared: declared in the header next to SplitList and defined outside the anonymous namespace. I'm also adding a whole-string UpperAscii overload.

Here SameText goes away, and both the matching loop and the unknown-type check call EqualIgnoringCase. For ordinary std::wstring values with no embedded nulls, the result is the same. The other file that defined EqualIgnoringCase locally needs its copy dropped, and its callers probably need the shared header included. Tests should pin down that --types matches captions in any letter case and still rejects an unknown name with the usage error.